The bench-data generator always starts its parties on a fixed date in January 2006 and spreads them over twenty years. That means the newest party lands somewhere arbitrary and not near the present. Meanwhile the "transferred to distributor" cutoff is taken from today's date. The result is a data set that is inconsistent and changes from day to day.

I want the generated parties to run up to a chosen last day, with the last party falling on that day. I want the transfer cutoff taken relative to that day too. The same seed, size and last day should always give the same data. The CLI should accept an end date through `--end` and default to today.

Right now `parties()` places party p at the fixed `kFirstPartyDay` (2 January 2006), plus p times `kDays` divided by the party count, plus a jitter of zero or one day from `pick(2)`. The transfer cutoff is `QDate::currentDate().addDays(-14)`. So the dates are anchored to the past, while the transferred flag depends on the wall clock. The output is therefore not reproducible from the seed alone, and the newest party is not in the current week, which is where the party module works.

I am adding a last-day parameter to the constructor and storing it as `m_lastDay`. The cutoff becomes `m_lastDay.addDays(-14)`. For the dates, I could simply shift the fixed start date. Instead I anchor from the end: the spread is (parties − 1) × `kDays` / parties, and the first day is `m_lastDay` minus that spread. The last index then lands exactly on the last day before jitter. The jitter can add one day, so I clamp each date with `std::min` against `m_lastDay`, and nothing ends up after it. With zero parties the spread is guarded to 0, which avoids a division by zero. Two parties can now fall on the last day through the clamp. The existing per-day suffix counter with its cap of 26 already handles shared days. `kFirstPartyDay` goes away, and `<algorithm>` is needed for `std::min`.

Every caller now has to pass a date. The CLI command needs an `--end` option that defaults to today. The benchmark should use a fixed date so its figures stay stable. The tests pass explicit dates. The tests should pin down two things. First, the same seed and last day give identical headers and lines, that a different seed gives different data, and that the digest covers dates. Second, the latest party's date and week key match the last day. That check should cover awkward week boundaries: a Monday, a Sunday, New Year's Day falling in a week 1 that began in December, and the end of a week 53.